A video stream can declare a frame size of up to 65535 on each side. When a frame at that size fails to decode, the work it is charged should reflect the whole declared area. Today the width-times-height product overflows an int and can come out wrong, so a stream of garbage frames can keep being decoded instead of using up the drawing's budget. This needs fixing and pinning down with a test.

In VideoPlayback::frame, each decoded frame takes work off the drawing's budget. The charge is a sixteenth of its pixel count, plus one. When the image comes back null, the pixel count is the declared video.size, and the charge is computed as video.size.width() * video.size.height() in int before it is widened to qint64. With 65535 on both sides the product no longer fits in an int, so the charge is wrong. The budget does not run down, and a hostile stream can make us try frame after frame. Casting the finished product to qint64 is too late. I will pick the size to charge first (the declared size when decoding fails, the image size otherwise) and multiply with the width already widened to qint64, so the product is taken in 64 bits. I will add a short comment saying that declared sizes reach 65535 a side.

The test builds a Sorenson H.263 VideoDef declared as 65535 by 65535, with four 16-byte frames of 0xFF bytes. It asks VideoPlayback for frame 3, starting from Limits::kMaxDrawWork. It checks that the image is null and that work dropped by at least 65535² / 16. That pins down both the 64-bit product and the charge for a failed frame. It also needs the videoplayback header included in the movie video test file.